When every imported copy of a cached key is busy, a new private-key operation picks one particular copy and waits for that copy alone. If a different copy finishes first, the waiting operation stays blocked even though a free copy is sitting idle. Under load this adds needless delay to signing and decryption. A waiting operation should take whichever copy is given back first, and never wait while any copy is free.

Today `KeyLease` bumps `nextCopy` with `InterlockedIncrement` to choose a starting point, then tries each copy's own `SRWLOCK` with `TryAcquireSRWLockExclusive`. If none is free it falls back to `AcquireSRWLockExclusive` on `copies[start % kKeyCopies]`, so the waiter is tied to that one copy's lock and cannot notice when another copy is released. Per-copy locks cannot fix this, because a thread can only block on one lock at a time. I will replace them with a single `copiesLock` per `CachedKey` guarding an `inUse` array, plus a `copyFreed` condition variable. The lease scans for a free slot under the lock and marks it taken; if all are taken it sleeps on the condition variable and rescans after each wakeup, which also covers spurious wakeups. Release clears the slot under the lock and then wakes one waiter. The lease now stores the key pointer and an index instead of a copy pointer, and `handles()` looks the copy up by that index. The lock is held only for the slot bookkeeping, never during the BCrypt call.

The test should hold all `kKeyCopies` leases and check they are distinct copies. It should then start a waiter, confirm it stays blocked, free a copy other than the first, and check the waiter gets exactly that copy. After everything is released, all copies should be takeable at once again. The test builds a `CachedKey` with empty handles, so I still need to check that its constructor and destructor cope with null handles.